The preview does not show two things the clerk needs to see. First, when the layout computes prices and a typed price is not a whole number of yen, that price prints as typed, but nothing on the sheet says so. Second, when a scanned JAN code is not in the product master, nothing beside that label says so either. Both should be marked on screen only, in red beside the bars like the existing marks, so the clerk catches them before printing.

Right now drawSheet marks "×JAN" beside a label whose code will print without bars, and drawLabelMarks adds "×重なり" or "×枠外" under it. These marks cover only what the sheet itself knows. A price that the layout would tax or group but cannot read as yen gets no mark. I'll add "×売価" inside drawLabel, in preview only, when pricesAreComputed holds, the trimmed price is not empty and wholeYen rejects it. It sits at its own position under "×重なり" and uses the same font and colour as the other marks. Paper output stays untouched, and the header comment on drawSheet needs to describe the new mark.

An unknown code is different, because only the window knows it through its product master. That knowledge doesn't belong in SheetState. Instead the header gets a small PreviewNote holding a label number and a text, plus drawPreviewNotes, which skips numbers outside 1..kLabelCount. drawPreviewNotes takes the notes as a std::vector, so this header now needs <vector>. Tests should cover a few things: "×売価" appears only in preview, only for computed layouts, and only for non-empty non-whole prices. Out-of-range notes should draw nothing.